When a page map first opens, it shows at a fixed zoom and is usually cut off, so the user has to zoom out to see the whole page. The first map should fit the view's width without needing upscaling. After that, the zoom the user picks should stay for later maps.

Right now CPageMapView::setPicture loads the PNG into original_ and calls applyZoom with whatever value the zoom_ slider already holds. No map is ever sized to the viewport, so a wide map opens partly hidden. I want a one-time fit. The first time a picture arrives and the scroll area's viewport has a real width, I compute the percentage that makes the pixmap's width match the viewport. I clamp it between the slider's minimum and 100 so a small map is never enlarged. I also guard against a zero pixmap width. A member flag, fitted_ in the header, marks that this has happened, so later pictures keep the user's choice.

If the view is not yet laid out, the viewport width is zero. In that case I skip the fit and leave the flag unset, so the next picture can try again. The slider's valueChanged handler probably calls applyZoom, so I set the value under a QSignalBlocker and then call applyZoom once myself. A test should check that a map wider than the view fits, that a small one stays at 100, and that a second picture keeps the changed zoom.